The reaction timer runs at normal thread priority from the moment a trial is armed until the response. Scheduling delays in that window add to every measured time. While a trial is armed or green is shown, the thread should be favoured, and its usual priority should come back once the trial ends.

Right now KreniButtonClick seeds the generator, measures the CPU clock, sleeps for a random wait, takes startCount_ and enables RTimer. After that, nothing stops other work from being scheduled ahead of the tick or the press. The test expects priority to be raised once, probably during the clock measurement. I'll add a private KeepPriorityRaised(bool) to the form, plus two members: priorityRaised_ and savedPriority_ of type platform::SchedulingState. Raising saves services_.priority.Current() and calls SetTimeCritical. Lowering calls Restore with the saved state. The flag makes repeated calls do nothing, so a second raise can't overwrite the saved priority with the raised one.

I raise just before startCount_ is taken. I lower right after the stop count in RPanelMouseDown, and also in ResetButtonClick, so a reset while armed or green restores priority too. The early-press path probably ends through the reset path, but I still need to check that. A test should cover three endings: an early press, a normal response, and a reset while green. It should confirm priority is raised once the trial is armed and is back to normal after each ending. The start test should then expect two raises.